When the listener launches a game with parameters such as +set g_motd "", the empty quoted value is dropped, so the game never gets the empty argument meant to clear the setting. Also, when the game path is relative and a working folder is set, the launch can fail to find the program. Both should work: empty quotes should come through as an argument, and relative executables should start.

Today splitParameters just hands the text to QProcess::splitCommand. That keeps quoted blanks together, but an empty pair of quotes produces no argument at all, so "+set g_motd \"\"" arrives as two words and the game sees a dangling +set. I'd rather write a small splitter of my own than pre-process the string around splitCommand. It walks the characters and toggles a quoted flag on each double quote. It tracks whether a word has started separately from whether current holds text, so that a bare "" still counts as a word. Spaces and tabs end a word only when outside quotes. Leading, trailing and repeated blanks produce nothing, and empty input gives an empty list. I'm not handling escaped quotes. The tests should pin plain splitting, quoted blanks, kept empty quotes, extra blanks and empty input.

In startGame, workingFolderOf gives the folder the child runs in. The child enters that folder before it runs the program, so a relative executable would be looked up from the wrong place. When a folder is in use, I pass QFileInfo(executable).absoluteFilePath() instead, resolved against our own current directory. When the folder is empty I leave the path as it is. QProcess is then no longer needed here, so the include changes to QFileInfo.